Sending a message on SQLite now costs far more than it should, because each new message is written into the search index on its own. Once new messages instead wait to be indexed in batches, a search must still find every message stored before it began, including on databases upgraded from the older schema. Separately, a timeline page that is already kept in the cache should be answerable at once, without waiting for a free database connection. The reader's rights and active session must still be checked, and any doubt should fall back to the normal read.

Today `read_message_rows` does everything in one body. It checks each requested column and embed against the known columns, builds the SQL in a `SqlBuilder`, and notes when the read is of exactly one channel. For such a read it opens a snapshot, checks that the reader may read that channel, builds a cache key inline from the SQL, the embeds and every bound value except the reader (?1), and returns a kept page if `cache_` has one for the current generation. That path always takes a reader from the pool and waits for one if none is free, even when the answer is already in memory.

I want a second entry point that serves a kept page only when it can do so without waiting. The danger is the key. If I write the key logic a second time, the two copies will drift apart and the fast path will quietly miss or, worse, match the wrong page. So I move the column checks and SQL building into a free `plan_page` that returns a `PagePlan`. That plan holds the columns, the embed plans, the builder and the one channel. `EmbedPlan` moves out to namespace scope with it. The key becomes `page_key(const PagePlan&)`. `read_message_rows` then just unpacks the plan into the same local names, so its body below stays as it is, and both paths get the key from one function. Inside the plan loop I rename the per-embed local to `embed` so it does not shadow the outer `plan`.

`kept_message_rows` returns nothing whenever it is unsure. That covers no cache, a planning error, a read that is not of one channel, no free reader from `try_reader`, and no stable generation. It also covers another process having committed since this connection last looked; in that case I tell the generation first, as the slow path does. Inside a single `ReadTransaction` it checks the session and then the channel right, and only then looks up the cache. The session check is here because the caller probably answers from this path before its usual per-request session check, so that check has to happen in the same snapshot. Planning errors fall back too, so the normal read reports them with its own message.

For search, the schema now queues new messages in `message_fts_queue` instead of indexing each insert, and edits or deletes of queued rows skip the index. `search_messages` must therefore drain the queue before reading. `index_waiting_messages` returns at once on PostgreSQL. On SQLite it first asks a reader whether anything waits, so the common case costs no writer. If something does, it takes the writer and runs `index_queued_messages` in a transaction. If another search drains the queue between the check and the write, the insert simply finds nothing queued, which does no harm.

The interface change lives in `Store` as a virtual with a default of nothing, so other stores keep working. `SqlStore` declares the override and the private helper. The caller that will use the fast path needs a look elsewhere. Indexing through the writer probably moves the generation and drops kept pages; that costs only cache hits and is acceptable.

Tests should pin down that search on a database upgraded from step 6 still finds what was already indexed, finds new messages, and reflects edits and deletes of both indexed and queued messages, with nothing left queued after a search. For the fast path, a test should check that it returns the same text as `read_message_rows` after a warm read. It should also check that it returns nothing for an ended session, for a reader without rights to the channel, and for a read not narrowed to one channel.